Today korvanscan keeps its settings and its wave/ folder in the program's own folder, or in --home when that is given. An installed copy cannot write there. It should keep settings and calibration in ~/.config/korvan and wave files in ~/.local/share/korvan. With --home, both should still live in that one folder. Every place that reads or writes wave files must use the data location.

Right now parseProgramOptions takes the --home value, or the program folder, and passes it to applicationFolder. If that returns nothing it fails with "the application folder ... does not exist". Otherwise it stores one path in options.home, and every consumer derives korvan.ini, the calibration file and wave/ from that single path. An installed copy needs two paths: a settings folder and a data folder. So I will use applicationFolders, which takes home, the program folder and a UserEnvironment and reports its own error text, and copy `settings` into options.home and `data` into a new options.data. The fail message becomes whatever that call reports, since "does not exist" no longer covers every fault.

I keep the existing signature as a thin overload that passes programFolder() and UserEnvironment::fromProcess(). The other overload takes both explicitly, so tests can fake an installed layout without touching the real process. Main passes options->data into FrmMainConfig::dataFolder. FrmMain falls back to appFolder when dataFolder is empty, and it routes the wave browser, the save dialog and the export through the data folder. A test should pin down that the wave file list reads from the data folder rather than from home.